The SDL platform code keeps its state in file-local globals scattered across several source files: the window system's open flag, the display-lost flag, its handler and the main thread, the hangup flags and the saved signal action, and the event queue with its posted quit. No single place shows everything the backend holds. That makes the state hard to inspect, reset or reason about. All of it should live together in one place, and behaviour should stay exactly as it is.

Right now openWindowSystem, closeWindowSystem and windowSystemOpen share an anonymous-namespace bool called opened. The display-connection code keeps its own atomic lost flag, the lost handler and the main thread id. The hangup code keeps hangupCame, caught and the previous sigaction, and the event pump keeps the pending array, its counters and the quit fields. I'm moving all of these into one SdlBackend structure that sdlBackend() returns. Each file then reads and writes fields on it instead of its own statics. I'm not going to pass the structure as a parameter through the public functions, because pollEvent, catchHangup and the rest are platform entry points whose signatures callers depend on. Inside a file, a local helper like takePending can take the backend by reference.

There is an include-order trap. Xlib defines macros such as None and Expose, and those names collide with the platform's event names. So the backend header has to be included before X11/Xlib.h in this file and in the display-connection file. onHangup runs in a signal handler, so hangupCame has to stay a lock-free atomic. The static_assert that checked this probably belongs in the new header now. Tests should check that a second open or close is refused, that windowSystemOpen follows the open and close calls, and that takeHangup clears its flag.